The rotation lock decides on its own what counts as an acceptable file to lock: it repeats the log's open checks (no symlink, regular, owned by the user) and treats a missing file as a separate case in which the run must not rotate. The lock should accept exactly the files the log itself accepts, so the two rules cannot drift apart, and a missing file should need no special case.

Today RotationLock opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and retries on EINTR. If the open fails with ENOENT it sets mayRotate_ false, and any other failure sets it true. After the open it uses fstat to require a regular file owned by geteuid() with no group or other mode bits, and otherwise rotates without a lock. This is a second copy of the log's guarded open. I want the lock to call openOwnLogFile, the routine the log uses, which per its contract only yields a regular file of the user's own. The lock then only has to check the one thing the log does not, the group and other permission bits. Any failure, including a refused open, still means rotating without a lock. I need to confirm that openOwnLogFile keeps the FIFO protection that O_NONBLOCK gave here and that it doesn't follow symlinks.

openOwnLogFile creates a missing file, so the "just rotated away" case goes away. The fresh file is too small to rotate, so the size recheck after taking the lock handles it. The header comment on mayRotate() has to lose the "file is gone" clause. I also need to check that a newly created file gets no group or other bits. If it did, the lock would never be taken. Tests should cover these cases. A missing path gets created and is locked normally. A group-readable file allows rotation. A symlink or non-regular file allows rotation without a lock.